Two messages the user should see are missing. Login accepts an email or password containing a NUL character. The password then gets silently truncated and fails confusingly. An import that would nearly fill the disk has no message either. Both cases need clear Russian messages explaining what happened and what to do.

This header holds the user-facing Russian strings, grouped in namespaces such as accountmsg and librarymsg. Two code paths now need new text. The first is Accounts::startLogin. It already refuses empty credentials and bad codes with accountmsg strings, and it has to refuse a NUL in the email or password too. ipatool gets these on its command line, and there a NUL ends the text early, so a truncated password would look like a wrong one. I'm adding a message after kSignInFirst, at the end of accountmsg, that names the NUL explicitly, so the user knows which character is the problem.

The second is importOne. Before each file it now checks free space against a reserve and stops with a no-space step. The import error needs text saying the import stopped because less than 1 GB would remain, and telling the user to free space and retry. The 1 GB figure in the text should match the default keepFree limit, which I still need to confirm. The login test compares against the literal strings, so the login fixture hardcodes the NUL message, and the transfer test compares against librarymsg::kImportNoSpace.